The derived-rows benchmark computes UNESCO sound speed from the absolute pressure reading. Salinity and density in the same loop already use sea pressure, and so does the app's real derivation now. The benchmark should time the calculation the app actually performs, with UNESCO given the sea pressure.

BM_DerivedRows keeps each row's pressure in two forms. One is `reading`, the absolute value a logger records. The other is `p`, the sea pressure. SalinityPss78 and DensityAnomaly already take `p`, but SoundSpeedUnesco is passed `reading`. That matches the old derivation, where sound speed took the pressure as read. Chen-Millero and del Grosso were fitted on the applied (sea) pressure, and the app's derivation and its test now pass UNESCO the sea pressure. Only Wilson still takes the absolute pressure. So the benchmark no longer measures the code path the app runs, and its UNESCO values sit slightly off from what the app produces.

The fix is to pass `p` to SoundSpeedUnesco. I also want to extend the comment above the function to say that sound speed, like salinity and density, takes the sea pressure, while the pressure reading still starts out absolute. The depth and validity handling stay as they are. This is a benchmark, so nothing new needs to be asserted. The real behaviour is pinned by the DerivedValues sound-speed test for each formula.